The clipboard window's Copy action should write through the app's shared clipboard service, the same one the rest of the app uses. It should not go straight to the system clipboard. That keeps copies made from the window consistent with the rest of the app and lets tests control what gets written.

Right now AppDelegate::applicationDidFinishLaunching builds ClipboardWindowController from QGuiApplication::clipboard() and the window coordinator alone. The controller passes only that QClipboard into ClipboardWindowState::systemModels. As a result, the models both read from and write to the raw Qt clipboard, and the window's Copy bypasses the ClipboardPort the app already holds as s.clipboard. The controller should keep reading from the QClipboard, but its writes should go through a ClipboardPort reference.

I'm adding a ClipboardPort& parameter between the clipboard and the coordinator. It gets forwarded to systemModels, and the header comment gets updated to say that writer must outlive the controller. That condition probably holds, since s.clipboard lives in the services bundle that AppDelegate owns, though I still need to confirm it. The other option is a default argument or an optional pointer, but that would quietly let some call sites keep writing to the system clipboard, so the parameter should be required.

systemModels and any model that implements Copy need to change along with this, and so do any tests that construct the controller. A test should check that triggering Copy calls the supplied port with the selected text. It should also check that reading still reflects the QClipboard.